The tests for the device library's libusb transport cover only one troubled transfer: a module ROM read that times out. The other ways a bulk transfer can go wrong are untested. These are a protocol error, a stall on the endpoint, a time-out after part of the data, a write accepted in two pieces, and the device being unplugged while a read waits. So is the spectrometer ROM read's retry, which should complete after a failed or stalled attempt. I want each of these cases pinned down: the result code, the URBs asked for, discards, halts cleared, and what ends up in the buffer or flash.

Today aTimeOutFailsTheTransfer opens one spectrometer on the emulated bus and adds a device-side TimeOut fault to the first ScanRead. It then calls TVI_SpectromoduleReadRom for 16 bytes and checks four things: EC_TransferFailed, a return well under five seconds, one discard on the bus record, and an untouched buffer. That covers only one path through the transport. The changed header comment promises more: a stall, a time-out, an error and a device pulled out each end the attempt, and a retry may complete it. No test checks that promise.

I am turning the single test into a data-driven one, aTroubledTransfer, because every case has the same shape. Open the device, snapshot the bus record, inject a fault, do one ROM operation, then compare the outcome. The variables are which operation runs, a device fault (a FaultRule on the emulator), a bus fault (a UsbFault on the bus), the expected code, the lengths of the data URBs in order, the discard count and the clear-halt count. An nth of 0 means "no fault", so each row can leave either side blank. FaultRule and UsbFault need Q_DECLARE_METATYPE so they can travel as columns. A small Operation enum picks between module read, spectrometer read and spectrometer write.

Which operation a row uses matters. The module ROM read is not retried and the spectrometer ROM read is, so the rows are chosen accordingly. A time-out on a module read fails with one 16-byte URB and one discard. A protocol error fails with one URB and no discard. A failed spectrometer-read attempt succeeds on a second 16-byte URB. A stall on the spectrometer read succeeds only if the halt is cleared once, because otherwise every retry would find the endpoint still stalled. The test therefore checks clearHalts, which is absolute in the record, against 1. A StopAfter bus fault of 5 bytes on a module read should be continued with an 11-byte URB, plus one discard for the timed-out piece. A Partial write fault of 24 bytes on the second ScanWrite should appear as 64 then 40 on bulk-out. An Unplug while a module read waits should fail after one URB.

To get the URB list from the record, I take only the entries beyond the starting snapshot, since opening the device has already produced traffic. For reads these are the first elements of the new bulkIn entries. For writes I skip the first new bulkOut entry, which is the command, and keep the data lengths. Discards are compared as a delta from the snapshot.

The buffer checks depend on the outcome. On failure the buffer must equal its prefilled copy: 0xAB for reads, and for writes a pattern of i*5+1 that the transfer must not change. On success, a read must match the emulated ROM, either moduleImage(0) or spectrometerRom. A write to 0x20000, which is erased flash, must appear in device.spectrometerRom at that address. addSpectrometer must therefore return the EmulatedDevice reference.

The timing check stays for every row. Any request that libusb gives up on should cost the provider's short wait, not the transport's long time-out. Closing still has to succeed and the record has to go unopened, including after an unplug. If the rig, bus or emulator lacks something these rows rely on, that will need a look. Examples are bus-level fault injection, the UsbFault kinds, the clearHalts counter, or bulkOut recording lengths.